When AAC/ADTS data is encoded through FFmpeg, libavcodec's own informational and warning messages show up on stderr. They clutter the tool's output even when encoding succeeds. Only real errors from the library should be printed.

Right now encodeAdts finds the AAC encoder with avcodec_find_encoder, sets up a codec context and encodes. Nothing controls libav's logging, so every message at the default level goes to stderr. That includes notices about encoder settings and other chatter the caller has no use for. Our own failures already go through check and std::runtime_error, so this library noise adds nothing.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of encodeAdts, before the encoder is looked up. That needs the libavutil/log.h include inside the extern "C" block. A custom callback could filter or redirect messages instead, but that is more than we need. The level is process-wide, which is acceptable because this code is probably the only libav user. Setting it on every call does no harm. A test could capture stderr during a normal encode and check that it stays quiet. Encoded output does not change.